Today the scheduled-play code owns the projectors. It reads their addresses, password and warm-up from the config file, builds the switch, turns health surveys into status reports, and decodes window messages whose numbers the dialog hands out by hand. So projector setup happens only as a side effect of loading a schedule, and the schedule carries plumbing that has nothing to do with timing. I want the projectors configured, switched and surveyed by a part of their own, with the schedule only asking for them on or off and being told when they are ready.

Right now ScheduledPlay takes the bar window and a ready-message number and builds a projector::ProjectorSwitch inside LoadProjectors. That function reads the projector section of the config file and bounds the warm-up through ReadBoundedNumber. It logs address and duplicate problems, opens an EventLog under the current folder, and wires the switch's two callbacks to PostMessageW on the bar. The dialog then routes that message back through OnProjectorMessage, which tells a survey from a ready signal by the kSurveyed WPARAM. OnProjectorsSurveyed turns projector::Health into supervision::ProjectorReport and hands them to host_.ProjectorStatus. None of this is scheduling, and it only runs because Load was given a configFile.

I'll have ScheduledPlay take a ProjectorControl& along with the bar, the host and the main list. The owner creates that object from its bar, a log path and a log callback, and loads it from the config file before the schedule loads. In the constructor the schedule registers itself through SetReady so that OnProjectorsReady still runs when the warm-up ends. The destructor clears that callback before killing the clock timer, so a late ready signal never reaches a destroyed schedule. Load drops its configFile parameter. LoadProjectors, OnProjectorMessage and OnProjectorsSurveyed go away, and survey reports now flow from the projector part straight to the supervisor through SetSurveyed. I prefer a reference to an owned pointer because the projectors outlive any one schedule reload and are needed whether or not a schedule is active.

In Apply the null checks become calls on the shared object. An off entry calls SwitchOff unconditionally, and that needs to be a harmless no-op when no projector is configured; I'll check that in ProjectorControl. The wait-for-warm-up branch now checks Any() together with first-or-wasOff, so with no projectors the playlist still starts at once, as it did when projectors_ was null. UpdateStatus asks clock_.NextChange rather than calling schedule::NextChange directly. That member and its relationship to the timer still need a look, so that "next" and "nextAt" come out as they did.

There is one behaviour to keep. The old LoadProjectors ended by switching newly given projectors as the entry in force wanted: off for an off entry, on otherwise. It did nothing while suspended or when current_ was -2. Once the schedule stops loading projectors, that step moves with them, or the owner has to ask the schedule to re-apply after a config reload. I need to confirm where a changed config.ini now causes a reload and that projectors given mid-run are still switched. The old reset to an empty status via host_.ProjectorStatus({}) also has to happen somewhere, or ScheduleHost's ProjectorStatus can probably go.

Other places follow from this. The dialog loses its hand-numbered kSupervisionMessage and kProjectorsReadyMessage, and the opening sequence moves into a Playback owner that creates the supervisor, the projector control and then the schedule. EffectWatch likewise takes a callback instead of an HWND and message. Whatever the bar-wiring header provides has to carry the ready and surveyed signals back to the UI thread, because the switch still calls from its own thread.

Tests should pin these down. With no projector addresses, an on entry plays at once and an off entry closes without error. With projectors, the first on entry waits and plays only once the ready callback fires. Destroying the schedule before that callback arrives does nothing. Survey results reach the supervisor's projector reports with the same fields as before. Editing the projector address while a schedule runs still switches the projectors to match the entry in force.